Showing uptime for many hosts is slow. Each host's percentage is worked out with its own query that counts every raw result since the start of the window. The cost therefore grows with both the number of hosts and the length of the window, and long windows over many hosts become noticeably sluggish.

I want the uptime of a whole list of hosts fetched at once, in the order given. The percentages must be exactly the same as the single-host figures, including the "no results" value, and the cost should no longer depend on how far back the window reaches.

Today loadHostUptime runs one statement per host. It counts the total and available results from the history since a timestamp and returns available×100/total, or -1.0 when the total is not positive. A caller with a list of hosts pays one prepared statement per host, and each of those scans the raw history across the whole window. The database already keeps a daily roll-up with one row per service per day. Whole days can come from there cheaply, and only the part of a day that the window starts in needs the raw history.

I could loop over loadHostUptime, but that keeps both costs. Instead I bind all host names as a single JSON array, built with nlohmann::json, and run one statement that returns the host's index in the array plus its two counts. A private helper, countPerHost, does the preparing, binding and stepping. Two thin public wrappers sit on top of it: one for an inclusive day range from the roll-up, and one for a half-open from ≤ scanned_at < to span from the history. The SQL for these must unpack the array and report each host's position. I still need to write those two statements, or check them if they already exist, and make sure they match countPerHost's binding order: array first, then a and b. Rows whose index falls outside the list are ignored, and hosts with no rows keep zero counts. I use the replace error handler when dumping so an odd host name cannot throw. The counts need a small HostCounts type in its own header, with total, available, += and -=, and an uptime() that follows loadHostUptime's rule of -1.0 when there is nothing to count.

The window start needs care. When since ≤ 0 I take every day, from the int64 minimum to the maximum. Otherwise I take day = since / 86400. If since falls exactly on a day boundary, whole days from that day on are enough. If it falls inside a day, I compare the two pieces of that day and query the history only for the shorter one. If since is no further past the day's start than it is short of the day's end, I take whole days from that day and subtract the span from dayStart to since. Otherwise I start the whole days at day + 1 and add the span from since to the next midnight. This keeps the raw scan to at most half a day. It matches loadHostUptime only if the roll-up for a day counts exactly that day's results, which the comment records.

Edge cases: an empty host list, or no open database, gives an empty or all-zero vector without querying. A failed prepare is logged and leaves zeros, so every host reads -1.0. Duplicate names each get their own slot, so the order given is preserved. Subtraction relies on the roll-up and history agreeing, and otherwise counts could go odd.

The header needs the new declarations and the include. Callers that loop over hosts should probably move to the batch call, but that still needs a look.

Tests should pin the new figures to loadHostUptime for each host across several values of since: zero, an exact midnight, a moment early in a day (the subtract path), a moment late in a day (the add path), and a window with no results for a host, which should give -1.0. They should also check that the output order follows the input order, and that an empty list returns empty.